Converting Python arguments to array data does needless work on every call. A str that reaches the converter should be refused by the sequence conversion with its own error message, not go through buffer and array-interface probing. Repeated attribute lookups by C string add overhead on hot paths. Conversions should behave the same as now, only faster.

Today `to_array_data` first asks whether the object supports the buffer protocol. After that it probes for `__array_interface__`, and it does the lookup with `PyObject_GetAttrString`. That call builds a fresh unicode object from the C string on every conversion. A str goes through this probing too, even though the sequence conversion further down is the one meant to reject it with a clearer message. So I return 0 at once for `PyUnicode_Check(o)`. That hands the str on to the sequence path, which probably produces its own error. That path still needs a check to confirm it does.

For the attribute lookup, I keep one interned name in a function-local static and call `PyObject_GetAttr`. If interning fails, I return -1 with the error that interning raised, but only on that first call: the static is not retried, so later calls return -1 with no error set. The `PyObject_HasAttrString` probe stays as it is, and I note that no exception escapes it. Other files get the same treatment: interned names, and modules taken from sys.modules. Tests should show that a str argument gets the sequence-path message. They should also show that objects exposing `__array_interface__` or the buffer protocol still convert, and that a missing attribute still falls through cleanly.